When HTML text has a closing tag that is not for the innermost open tag, as in "<b>a<i>b</b>c</i>d</b>e", the parser silently closes the inner tags too, so later text loses its bold or italic. Mis-nested closing tags should be ignored, so formatting follows the tags that are still open.

Today `parseHtml` handles a closing tag by searching the stack from the top for the nearest entry with that name. It erases that entry and everything above it, then restores the format saved before it. With "<b>a<i>b</b>c</i>d</b>e", the early `</b>` pops both `i` and `b`, so "c" and "d" come out plain and the later `</i>` and `</b>` match nothing. One stray closing tag wipes out all the enclosing formatting.

I'll make a closing tag act only when the stack is non-empty and its top has the same name. Otherwise I skip it. Then the same input gives "a" bold, "bc" bold and italic, "d" bold, and "e" plain. Popping only the top keeps the paragraph logic intact: the nested-`p` check still looks at what remains on the stack, and the `li` paragraph end is unchanged. A test should pin down the span count, each span's text, and the bold and italic flags.